A data or spreadsheet file can only be imported by picking it in the file dialog. Dropping it on the main window, or naming it when the program starts, should import it exactly as the import command does: same unit check, same reading, same messages.

Today importarDatos asks for a path with the dialog and returns if it comes back empty. It then reads the file with leeImportacion and writes the rows into the destination in the order the reader met them. The reading and its messages are tied to the dialog step, so the window has no way to import a path it already has. I move everything after the path check into importaFichero, which takes the path directly. importarDatos calls it once it has a path. A new importarFicheroDado calls it only when destino.compruebaunidades() passes, since skipping the dialog must not skip that check. I could instead give importarDatos an optional path, as abrirfichero now takes one. Two named entry points read more clearly, and the header already declares both before use.

frmcurvi::importarFichero picks Excel or text from claseArrastre and calls the new entry. Tests should check three things. A given path fills the table the same way the dialog path does. A failed unit check leaves the table untouched. The origin is chosen correctly for each kind of file.